On the SELA declaration screen, asking for the working papers only shows a notice that printing is not available yet, even though the paper's rows are ready. The working paper should actually print, as it should on the other determination screens.

Right now FrmDJDeclaracionSELA::papelesDeTrabajo returns early when motor_.ActividadesLocalSELA is empty. Otherwise it calls PapelTrabajoSELA(sistema_, motor_, textoLocal()), ignores the result, and calls avisarImpresionPendiente, which only pops an informational message. With a shared print entry point in printing/PapelTrabajo.h, I can hand the paper that PapelTrabajoSELA returns straight to ImprimirPapelTrabajo together with sistema_. The activities screen and the deductions screen move to that same entry point, so FrmDeterminacion::avisarImpresionPendiente loses its last callers and goes away.

The common header fields (CUIT, DJ text, company name) leave the per-activity formula builders, so ImprimirPapelTrabajo probably fills them in now. I should confirm that PapelTrabajoSELA still returns a paper object under the new FormulasPapelTrabajoSELA signature. I keep the empty-activities early return. A test should check that a premises with SELA activities produces a print and that an empty one produces nothing.